A read that stops partway currently leaves the parameter block half-filled: the groups answered so far are kept and the rest are emptied. A later write then sends those empty fields to the device. A query answered only with "OK" is taken as an empty value. An answer that arrives after the wait is credited to the next command, so the packet interval can end up in the access point. A read that fails mid-transaction, and a refused setting during a write, also leave no clear log line.

Wanted: a read either completes or leaves the block and page exactly as they were. The log should say so once. A query counts as answered only by its own reply line, received in time. A refused write setting should be named in the log, with passwords masked, and the log should say that the remaining settings were not sent and the device was not restarted. The fault-injection tests need to pin all of this down.

Today the read fault cases carry three things besides the outcome: a single optional error line, a `groupsRead` count (or `kBlockUnchanged`), and a `more` callback that adds whatever else the read left in the block. The test builds the expected block from `FillFactoryRead(expected, c.groupsRead)` and applies the callback. So a failure at the DTU id keeps `kThroughDtuId - 1` groups. A malformed second collect command leaves `collectCount` at 3 with the first entry filled and entries 2 and 3 empty. An unplug after three answers keeps three groups. Partial blocks are the documented behaviour, and they are the problem. Once the user writes, every field never read goes out empty.

I want a read to be all or nothing. For every outcome other than `Completed`, the block must match `before` byte for byte. The log must also say once that the read did not finish and that the page and existing parameters are unchanged. That makes `groupsRead` and `more` pointless, so I drop them. The check becomes simple. A completed read must equal the full factory read over `kAllGroups`. Anything else must equal the old block and log the "values kept" line. I considered keeping `kBlockUnchanged` as a sentinel, but the outcome already says whether the read completed.

The error lines change shape too. A failed read now always ends with the generic `错误[001]:参数读取失败...`. Some cases also log a more specific line first: the bad collect answer (003) or the lost device (005). So one `const char*` no longer fits. I am replacing `ExpectErrorLine` with `ExpectErrorLines`, which takes a vector. It checks that the total count of lines starting with `错误[` equals the vector's size and that each expected line appears exactly once. The old 001 constant, which was only used for the no-UART case, folds into `kReadFailed`. The no-UART case now expects that same line.

There are two new read edge cases. First, a query answered with "OK" but no `+` line must not be read as an empty APN. It should end the read as `NoAnswer` after three queries. Second, a late answer to the packet-interval query must not be taken as the APN's reply. It should end the read as `NoAnswer` after two queries. The simulator needs a way to delay one named answer, and probably a way to delay every answer. Those simulator options still need to be checked or added.

On the write side, a setting refused mid-write used to produce no error line. The heartbeat-time case becomes `RefusedHeartbeatTime`. It expects a 002 line naming the refused command from `kDefaultBlockWrite[kThroughHeartbeatTime - 1]` and saying that the write stopped, the remaining settings were not sent, and the device was not restarted. Late answers matter here as well. If every answer is late, none may be credited to the next command, so the UART command is retried `kRetriesUntilFailure` times and the outcome is `UartNotAccepted`. If only the heartbeat time's OK is late, the heartbeat content must not claim it. The write finishes the whole block plus the custom line, but reports `SettingNotTaken` with a single "设备未接受设置" line naming that command.

Other tests must agree. The unit read test should expect the block unchanged after a mid-read failure, with no collection page refresh and no custom commands. The read order changes so that the collection page loads after the server queries. The pty test now expects the read-failed and refused-setting lines. The write unit test should cover a masked password in the named command. The write fault cases keep asserting that the block is unchanged.